Today the viewer has only two backends: headless, for tests and replays, and none, which refuses every window. Even on a real desktop, a script that views a face opens nothing. Real on-screen windows are wanted. They should appear by default when a desktop session is present, and they should be selectable with N2_VIEW_BACKEND=sdl. Behaviour without a display, or with any other backend value, should stay as it is.

Right now window_system() reads N2_VIEW_BACKEND once. If the value is "headless", it builds the in-memory backend and feeds it the replay file. Every other value, including unset, falls through to NoWindowSystem. I am adding an SDL2 backend in its own source file, reached through make_sdl_window_system(). The selection needs one more branch placed before the fallback. An explicit "sdl" always picks SDL. Unset picks SDL only when display_present() sees a non-empty DISPLAY or WAYLAND_DISPLAY. Any other value still gets NoWindowSystem. I am checking the display environment instead of probing SDL itself, because the header promises SDL is loaded lazily on the first window, and a failed load should refuse windows with one stderr line rather than crash at startup. That makes a headless CI run with nothing set behave exactly as before.

The SDL code needs window titles and dialog text in UTF-8, but the interpreter's strings are Latin-1. I am adding latin1_to_utf8 here so the backends can share it. For each byte of 0x80 and above, it writes the two-byte form 0xC0|c>>6 followed by 0x80|c&0x3F.

Other changes go along with this. Resize events now mark the view dirty, and view_modal_depth lets a message box drop timer ticks while it is open.

Tests should pin down several things. The converter must pass ASCII through unchanged and encode bytes like 0xE9 and 0xFF correctly. An empty DISPLAY must count as no display. Finally, with the backend unset and no display variables, the result must still be no window system.